The Wine frame benchmark only measures surfaces in system memory, which is the native arrangement. I also want to see how the renderer behaves when the device asks for video memory, or lets DirectDraw choose, and this should be selectable from the command line. The per-call breakdown is now averaged over all timed frames, so on a shared machine one disturbed frame skews it. I'd rather keep the breakdown of the least disturbed frame. I also want a blend-mode-0 case that only presents an unchanged frame, so the cost of the present shows up on its own.

Right now measureCase builds a WineFrame for one blend mode and warms it up with drawFrame. It then times samples frames one by one and records one frame's pixel calls to get the least-traffic floor. Last, it records calls over timedFrames frames in a row and stores their total time and summed call times. printWhereTimeGoes then reports that as a mean per frame. Surface memory is fixed as well. BenchDevice answers querySurfaceMemory with 0, and DirectDrawScreen takes only a width and height, so the target surface is always in system memory.

For surface memory, the device already has the hook: querySurfaceMemory returns an int, where 0 is system, 1 is video and 2 means DirectDraw chooses. I'll pass an option through to it. BenchDevice gets an extra constructor argument defaulting to 0, so other callers keep today's behaviour. DirectDrawScreen takes the value too, because the target surface should live where the renderer's surfaces live, and it exposes surfaceMemory() so the frame can hand it on to its device. Probably WineFrame's construction of BenchDevice needs to read screen.surfaceMemory(); I still need to check that file. On the command line I'll accept exactly "0", "1" or "2" and throw invalid_argument otherwise, rather than going through positive(), which would reject 0. The banner line prints the chosen value so every run's output states it.

For the timed breakdown, averaging hides nothing useful on a noisy machine, and it lets a single interrupted frame inflate the figures. Taking the median of each call separately would produce a frame that never happened. Instead I'll time each frame on its own with its own FrameCallTimes, and keep the calls and time of the fastest one. timedFrames becomes 1 for that kept frame, so the existing per-frame division in the printers still works unchanged. The first iteration always wins, through the timedFrames == 0 check. I'm raising the default from 10 to 15 frames, since only the best is kept. The header texts in printWhereTimeGoes and printBlitSpeeds, and the WineCase comments, need rewording to say "the fastest timed frame". pixelCalls are still cleared before the frame is stored, as today.

For the unchanged case, WineFrame gets a renderPass() that runs one render pass without a fresh clear or queue. In blend mode 0, after one frame, that should only present. The mode table moves above measureCase and gains an unchangedPass flag plus a kMode0UnchangedCase entry. That name constant has to exist next to the others, and probably readNativeMilliseconds and the native summary need a matching line before the comparison column fills in. measureCase now always draws one full frame first, so the unchanged pass has something to present. After that, a single iteration lambda picks renderPass or drawFrame, and the warm-up, the sampled times, the one-frame traffic record and the timed frames all use it. The least-bytes floor then reflects only the present's traffic.

One edge case matters here. If the renderer does more than present in the unchanged pass, the case is mislabelled. The recorded calls for that case should show only the present's blits, which is worth checking once. Video memory may also fail on some Wine setups. DirectDrawScreen already throws runtime_error on failure, which is acceptable.

Tests should pin down that --surface-memory rejects anything other than 0, 1 or 2, including "-1" and "01", and that the default stays 0. They should also check that timedFrames is 1 and that timedMilliseconds equals the minimum of the frames timed. Finally, the unchanged case's traffic should be no more than the full case's.